Rescaling a lens to a new focal length does not give a similar lens. Only radii and distances change. Aspheric coefficients, diameters and decenters keep their old values, so an aspheric lens scaled from 50 mm to 200 mm comes out with the wrong surface shapes and apertures. The desktop command and `vitrimo-cli scale` also disagree about the image plane: one leaves the last distance at 0, the other refocuses. When nothing is fixed, scaling should produce the same lens at a different size, with the image plane at the new paraxial focus. Both tools should write the same file.

Today `WriteScaledRadiiAndDistances` writes back only the curvatures and distances held in the surface arrays. Every other length-like cell in the table keeps its text. For a spherical lens with no decenters that goes unnoticed. Once a face carries A4, A6 or A8, or a Y, Dz or hide diameter, the result is no longer similar to the original, and its aberrations change even though the focal length is right. The desktop path also stops before refocusing. That is why its last distance reads 0 while the CLI's does not.

I want a test that pins down similarity exhaustively rather than spot-checking a few cells. I take the asphere sample and set aspheric terms on two faces, one of them a plane. The plane matters because it has zero curvature, so its terms cannot be scaled from its own curvature ratio and must follow the lens-wide factor. I also set a Y decenter, a Dz and a hide diameter. The expected lens comes from scaling the table text by hand, independently of the program's own command. The curve tests already have such a helper, so I move it into a shared support header and add a variant that scales an existing `Lens` by a factor.

The comparison then walks every column of every row from row 1 onward, so any cell the scaling forgets shows up. The focal length starts at 50, so the factor is target/50. I run it at both 25 and 200 to cover shrinking and growing. Values are compared with a relative tolerance of 1e-9, and a tiny absolute floor keeps very small aspheric coefficients from tripping the check. The last distance is the one deliberate exception. It must equal `BackFocalDistance` within half a unit of the sixth decimal, because it is rewritten as the refocused image plane.

Fixed or linked faces are a separate case. That lens cannot be similar, so diameters and decenters should stay put, and linked faces should follow their partner's factor. The existing fixed-face tests and a new desktop save-versus-CLI comparison cover that. They still need to be updated to expect the refocused last distance.